The scheduler keeps no lasting record of what it did with its tasks, so after a restart nobody can see past runs. The program should keep a run history in the machine registry next to the task store. If that key cannot be opened, it should still work, holding the history in memory until it exits.

Today the registry layer has openers for the task store, the machine Run key and the policy key. Each one wraps RegistryStore::Open or OpenToRead on a fixed path. MainWindow::OnCreate builds the Scheduler from the store, actions, clock, counters, sound and itself. Nothing gives it a place to persist a history. I am adding kHistoryKeyPath as a subkey under the store path and an OpenHistoryKey opener under HKEY_LOCAL_MACHINE that mirrors OpenStore and OpenRunKey. A separate key, rather than values mixed into the task store, probably keeps history entries from being taken for tasks.

In OnCreate I open the key inside a try. On failure I fall back to a MemoryStore, the same way the unavailable store and the Run key are handled. I then build a HistoryRing over whichever store I have and pass it into SchedulerPorts. SchedulerPorts and Scheduler have to take the new port, and that still needs a look. The history has to be declared before scheduler_ so that it outlives it during teardown. A test should check that the history goes to the registry-backed store when the key opens. It should also check that when opening throws, the scheduler still starts and records into memory.